In the slide picker, pressing Enter can flip the tick on the slide under the cursor just before OK takes the selection. The stored range then differs from what the grid showed. Enter should only press OK. A click on a picture should tick the slide exactly as a click on its box does, and a double-click should count as one click.

Right now the grid's itemActivated signal toggles the check state. Qt emits that signal for Enter on the current item, so Enter flips a tick and then accepts the dialog. Mouse clicks also activate, on a single click or a double-click depending on the style. So a release on the box can be toggled by the box and then toggled back, and on some platforms a single click on the picture does nothing. Only filtering the Enter key would leave that style-dependent mouse behaviour in place.

I'll drop itemActivated and toggle on itemClicked instead. An event filter on the viewport records, at each release, the item and its tick before the grid handles it. From that I can tell whether the box already ticked. itemDoubleClicked marks the second click, so that click undoes a box tick or is skipped. Each press resets the record, and SetSlideCount must too, because the items are deleted. The header needs eventFilter, the click record and a forward declaration of QListWidgetItem. Tests should cover Enter with several ranges, cursor positions and Space toggles, plus clicks and double-clicks on the picture and on the box.